Today the HTTP interface only answers requests, so anything that wants to know about message activity (received, sent, failed, delivery reports) has to poll. Users want each such event pushed as a signed JSON POST to a URL they configure under [Http], so integrations can react as events happen.

HttpHost reads [Http] in launch() and, when the interface is on, creates an ApiServer on its own QThread (m_thread). It keeps a raw pointer, m_server, to that object, which lives and dies on the thread. Nothing here sends anything outward. A new Webhook setting sits beside MetricsOpen, so the sender belongs with the server under the same host and thread. I add a forward-declared WebhookSender and a second raw pointer, m_sender, with the same lifetime rule, rather than bolting outbound posting onto ApiServer.

The sender has to run when Webhook is set even if listening is off. So launch() now does nothing only when both are off, and its comment has to say so. I still need to look at whether the sender can be started alone and whether the thread then starts for it. The destructor must tear down m_sender on the thread just as it does m_server. Tests should pin down three things. A set URL with the server off still posts. Both off starts nothing. Shutdown joins cleanly with either object present.